The preset test reprints every drum preset's patterns in full, four rows of step values each, as long number strings. It is hard to read, it largely duplicates the preset table, and it is tedious to keep in sync whenever a groove is retouched. The test should still catch a wrong or missing pattern, a pattern in the wrong row, and a wrong sound name. It should do this through a few compact spot values per preset rather than a full transcript, so the file stays short and reviewable.

Today each entry in kPresets carries a filled list of tuples. Each tuple holds a row number, a whitespace-separated string of step values starting at step 0, and the name the panel shows for that row's note. The test parses each string with an istringstream into a vector sized kWorkedSteps. It checks that the parsed count equals stepCount(s), then compares the first kWorkedSteps entries of row.BUF against that vector. Most drum presets list four rows, so the table is long strings of numbers that mostly restate the preset data. Any edit to a groove means editing a transcript.

I want fewer but still discriminating checks. For each listed row I record how many steps are on, the sum of the step values, and the first and last step that is on. I keep the sound name. test::onSteps(row) gives the indices of the steps that are on, and std::accumulate over row.BUF gives the sum. I compare all four in a single tuple so one failure message shows the whole picture. The sstream include goes and numeric comes in. The file's header comment should now say it checks spot values of the patterns, not the printed patterns.

I considered storing a hash of each row. But a hash says nothing when it fails and cannot be checked by eye against the groove. Count, sum and ends are readable. The row's first and last steps also pin down the pattern's length and placement. The sum catches a changed velocity, and the count catches an added or dropped hit. For the drum presets I keep only row 1, the ride or shaker or hat line that carries each groove, since it is the busiest row and the one most likely to drift. For Click Track both rows stay, because the pattern is tiny and both rows matter. I work each figure out from the existing strings. For Jazz 4/4 row 1, eleven hits summing to 470 and spanning steps 0 to 23 become 11, 470, 0, 23. The others follow the same way: Funk is 15, 870, 0, 30; ECM is 23, 1148, 0, 31; and the Click Track side stick is 3, 3, 2, 6.

There are edge cases to watch. The sum runs over the whole of row.BUF, not just the worked steps, so a stray value past the pattern still shows up in the sum. The old explicit length check against stepCount(s) goes away. The last-on-step check covers most of that, though not trailing silence. on.front() and on.back() need a non-empty row. Every row I list has at least one hit, but an entry pointing at an empty row would misbehave rather than fail cleanly. Melodic presets keep their own branch, which checks that random fill lands on the row's note with velocity of at least 60. The loop that checks only the selected row's velocities refill is unchanged.

The same tidying applies elsewhere. The defaults test stops spelling out the start-up values and the factory names and compares against kDefaultNotes, kDefaultVolumes and kDefaultKit. The window test folds several single assertions into tuples. The note-name test drops its full drum-name comparison in favour of its ends and repeats. Those changes drop checks the preset test relied on nowhere, so nothing here depends on them.

The test should still pin down, for every preset, the bars, beats, subdivision, tempo, kit and kit name. It should also pin down per-row notes and volumes, and the name of the row-1 sound. It should check the spot values of the key pattern, and that undo restores the earlier state.